The byte-comparison helpers for two pieces (finding the first difference, counting differences) sit loose in the global namespace beside the form's own members. They should be grouped under one namespace so the upcoming backward table walks can add related helpers cleanly.

`ComparePiece` calls `FindDifference` and `CountDifferences` unqualified. It uses `FindDifference` to step from mismatch to mismatch and hand each one to `AddMismatch`. It uses `CountDifferences` to tally the rest in one go once the window holds `WindowCapacity - 1` mismatches and `TableFill` has reached `TableRows`. Once these helpers move into the `piece` namespace, the unqualified calls stop resolving. The arguments are plain `std::uint8_t` pointers and integers, so argument-dependent lookup cannot find them. I qualify both calls as `piece::` rather than adding a using-declaration. That keeps it plain at the call site that this is the comparison library and not a `TFormMain` member. A using-declaration could also clash later, once more helpers join that namespace.

Behaviour here must not change. The same start, bounds and early return when the index reaches `to` apply, and the shortcut still adds the same count to both `MismatchCount` and `TableFill`. Other callers need the same treatment. The report scan, for one, also loops over the differences, through `piece::ForEachDifference`. I also need to check that nothing else still uses the old global names. A test should pin down that, for fixed buffer pairs, `ComparePiece` yields the same mismatch records, `MismatchCount` and `TableFill` as before. That includes the case where the window and table fill up partway through a piece.